When the first MariaDB scan in the benchmark runs past its time budget, the report gives only the clips and directories reached and a per-clip figure averaged over that partial run. Those numbers hide that each clip costs more as the table grows, so a cut-short search looks far cheaper than a full one would be. When MySQL stops at the budget, the output should also show how the per-clip cost changes as the table fills, plus a rough estimate of how long the whole search would take.

Today scanWithInstance checks the elapsed time only after each directory, and when it passes the budget it sets whole to false and breaks. Only the totals survive: clips, searched, cpu. scanOnMySQL prints the stop line with those totals and returns -1. A straight-line extrapolation from the average would understate the full cost if per-clip cost rises with table size, which is the likely reason MySQL hits the budget at all. To see that I need a time series. I'll record a pair in ScanFigures after every directory searched: seconds into the search and instance.counts[CWS_COUNT_FILES] at that moment. The budget check then reads the last entry's time instead of calling secondsSince a second time.

For the report I measure cost over two windows of the recorded clips: 40–50% and 90–100%. For each window I find the first progress step whose clip count reaches that share of the last count, divide the time difference by the clip difference (floored at one), and take the midpoint table size. If I assume linear growth c(k) = a + b·k fitted through the two windows and integrate to tree.clipCount, I get a·n + b·n²/2 microseconds. Using two windows rather than a running regression keeps the code short and skips the noisy start. I also clamp the size gap to at least 1.0 so equal midpoints don't divide by zero.

Edge cases: fewer than four progress entries give windows too coarse to mean anything, so printGrowth then prints nothing. The at() lambda falls back to the last step. The header needs the utility and vector includes for the new member. A check should confirm the growth line appears only on a cut-short MySQL run and that the figures stay finite when clip counts stall across directories.